The source files have drifted away from the project's formatting style. Some code was hand-aligned, some lines run past the column limit, several case labels share one line, and one-line function bodies appear beside fully braced ones. In this LaTeX export file and its neighbours, running the formatter over the code would produce a large reshuffle. That noise buries real edits in review and makes blame harder to read. I want the files brought into the shape the formatter produces, with no change in behaviour, so that later formatter runs are no-ops and diffs show only meaningful changes.

In this file the code works, but its layout is not what the formatter would emit. colourLetter chains two ternaries and puts the second condition on the first line, so the alternatives fall at odd columns. EscapeLatex packs seven case labels onto one line and writes the '~', '^' and '\\' cases as single-line statements with a trailing break. In LatexBoardOf the QStringLiteral("%1 %2 %3") expression is split before .arg, and the "not in the diagram: " line runs long. In WriteLatex the .arg(square) call hangs off the end of a two-part string literal. The other files have the same kinds of drift: compressed one-line bodies such as inside and isWhite, hand-aligned initializer tables, and long .arg chains.

The cause is that these pieces were written by hand and never passed through the formatter. I will not fix them one at a time by eye, because that would only create new inconsistencies. Instead I will run the project's clang-format configuration over the affected files and accept its output. For the chained ternaries it puts each condition on its own line with the results aligned. Each case label gets its own line, and each short case body goes on its own lines with its break. Long expressions break after the '=' or before a '.arg' continuation. Hand tweaks to the output would defeat the goal that the next run changes nothing.

The main risk is an accidental semantic change. I need to check that no token moves across a string literal or a preprocessor boundary. The adjacent literals "marker %1: ... " and "left out" must still concatenate before .arg is applied. Every case in EscapeLatex must keep its break, so that no fallthrough appears. The long regular expression in the search code keeps its escaping exactly, since only the whitespace around it moves.

No behaviour changes, so existing tests should pass unchanged and need no new assertions. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build, if the project has one, would probably be the right guard against future drift, and that still needs a look.